The live result line (the "К уплате / К возврату" summary) should follow edits made on the 13 % income page. Today this is only checked for data changed behind the form and then reached by switching pages. It is not checked for a user typing the payer's withheld tax into the amount field. When the withheld sum is typed, the line should update after the typing pause, and it should update again when the user leaves the page. Otherwise the taxpayer sees a stale refund or payment figure.

The insight tests already cover two cases. In storedPageMovesTheResult the declaration's thirteenSources entry is changed directly, a page button is pressed, and the line is expected to become "К возврату: 1_000 руб.". typingWaitsForThePause covers the debounce in general. No test drives the real 13 % frame, TfrThirteenPercent, through its meHoldSum masked edit. That is the path a user takes, and it is where a missing edit signal or a missed flush on page leave would go unnoticed. I want a test that types into that field and watches resultLine.

I use the income test kit, which is probably shared with the income page tests, instead of building the form by hand. IncomeTestKit::IncomePage, given a payer index and a setup lambda calling addPayer with 100000 income and 13000 withheld, opens the page and exposes the sub-frame. IncomeTestKit::typeAmount enters text the way the user does. Building this again here would copy logic and could drift from how the income tests open the page. The file needs two more includes: the kit header and the frame header.

The test first pins the starting state: payer 0 is selected, and the line settles at "К уплате: 0 руб." because 13 % of 100000 equals the 13000 withheld. Typing 9000 must leave insight()->pending() true, since the update waits for the pause, and the line then becomes "К уплате: 4_000 руб.". Typing 15000 and clicking the InitialData button immediately checks the second edge case: the edit must not be lost when the page is left before the pause ends. After checking that currentPageId is InitialData, the line must show "К возврату: 2_000 руб.".